When fibd is given a journal file, it appends one JSON line per event for as long as it runs, so the file grows without limit and can eventually fill the disk. Opening the journal also follows a symbolic link left at that path, so lines can end up in a file other than the one configured. The journal should stay bounded: the current file plus one file of older lines, each kept to about 16 MiB. It should also refuse to write through a link at the configured path.

Today `main` opens the journal once with `std::fopen(journal_path, "a")`, and `journal_line` writes a `{"seq":…,"len":…,` line and flushes it each time. Nothing limits the size, and `fopen` gives me no way to ask for `O_NOFOLLOW`. I will open the file myself with `open(O_WRONLY | O_APPEND | O_CREAT | O_NOFOLLOW | O_CLOEXEC, 0640)` and wrap it with `fdopen(fd, "a")`. If `fdopen` fails, I must close the descriptor. That helper is used both at startup and when the journal is reopened, so the two paths behave the same. `Fibd` needs to keep `journal_path` so the file can be reopened later.

For rotation, I check `ftell` before each write. Once it passes the limit, I close the file, rename it to `path.1`, which replaces any older `.1`, and reopen. I chose a check per write over a timer or a signal because it keeps the bound exact, apart from one extra line, and needs no outside cooperation. Two files give a fixed upper bound while keeping recent history.

There are edge cases. Rotation happens before the write, so a file can go past the limit by one line. If the reopen fails, I log it, and `d->journal` stays null, so later lines are skipped quietly instead of crashing. A failed rename is not checked. The reopen then appends to the same file, which I accept.

I still need to check that `ftell` on an append stream reports the real end of a file that already existed, and not 0 before the first write. If it reports 0, a large old journal would only rotate after growing another 16 MiB.

Tests should do three things. First, write past the limit and expect both `path` and `path.1`, with the current file small again. Second, put a symlink at the path and expect startup to fail. Third, confirm that the sequence numbers continue across a rotation.